Running clang-format on the count-field test reflows the hand-aligned table of count screens in the "a sign costs no digit" test into something hard to read. The table layout should survive formatting unchanged, so that each screen's name, factory and accessors stay visibly grouped.

The test ASignCostsNoDigitOnAnyCountScreen builds an array of CountScreen entries. Each entry is a name plus several lambdas: one that constructs the screen, such as TfmMNG01_01 or TfmMNG04, from the database, and others that cast the widget back and return a field like Edit2 or po1000.a2, or the Keypad. The entries are laid out by hand so that each screen reads as one block with its lambdas lined up. clang-format has no notion of this grouping. It probably rewraps the nested braces and lambdas into long, uneven lines, and the table stops reading as a table.

I could bend the style file, but any setting that keeps this table would also change how every other brace initializer and lambda in the project is formatted. Wrapping only the screens array in clang-format off/on comments keeps the fix local. The loop that follows, which uses SCOPED_TRACE and s.make(store.db()), stays under normal formatting. The only thing to check is that a format run now leaves the block unchanged. Test behaviour does not change.